Several sources no longer match the formatting style we want across the project, including the HTTP pre-routing handler in the host server, the catalogue loader, the zip table code and the host page tests. Long calls, lambdas and one-line function bodies are wrapped and indented differently from file to file. Running the formatter produces noisy diffs that hide real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only what they actually change.

In the host server, the pre-routing handler lambda begins on the same line as the `d.server.set_pre_routing_handler(` call, and its second parameter is aligned under the lambda's own opening parenthesis. The body is indented one level from the statement. The formatter breaks after the open parenthesis instead, so it wants the whole lambda moved to the next line and its body pushed in one more level. The handler's logic stays exactly as it is. It answers anything other than GET or HEAD with 405 and "Method not allowed", and logs that. For other requests it builds a HostRequest from the target, asks `d.site.answer` with the clock, and then either sets the content with a length or uses a content provider that writes the rest of the body from `offset` and then calls `sink.done()`. It logs the status and returns Handled.

I would rather run the formatter over every affected file than hand-indent this one block. The same reflow appears elsewhere. A short template header moves onto one line, one-line bodies such as `text`, `zip_table` and `zip_count` are expanded, and long expressions are broken after `=` or after an opening parenthesis. Fixing only the handler by hand would leave the tree inconsistent and the formatter still producing a diff. The risk is an accidental token change inside the reflowed lambda. I will check the captures `[&d, log_line]` and `[body = reply.body]`, the `static_cast<std::size_t>` on the body size, and the comment about the body running until the connection closes. All of these must come through unchanged, with only whitespace and line breaks moving.

Behaviour should not change at all, so the existing tests should pass without any edits. The strongest check is probably to run the formatter in dry-run mode over the sources and confirm it reports nothing. Whether the build or CI already runs such a check needs a look before I rely on it.